Backward play (reverse or fast backward) refuses to start when the time bar sits in the day's first second and no recorded end lies before it. That is wrong when the frame on screen is a later frame within that second: the second's key frame, the day's first frame, has not been shown yet. In that case backward play should start, show the key frame and then stop at the day's start, even though the bar moves onto the start itself. If the viewer already shows that key frame, the run should show nothing and end.

In `GetStartPosition`, the backward branch asks the hourline for the previous end position. If that end is not a position, or its second is at or past the time bar's second, the code breaks out and play probably does not start. That is right at a real stream start. It misses one case: the bar is in the day's first second, and the viewer shows a frame later than that second's key frame. The earlier frame is still there to show. Later, `PlaysOnToTheDaysStart` answers false whenever `playLoopDepth_ > 0`, because it treats a bar move made by the play sequence itself as proof that nothing earlier exists. So even if play started, the first bar move onto the start would end it before the key frame is shown.

I don't want to loosen the end-position test itself. Instead, when it fails I call `ReadShownFrame()` and compare `shownFrame_.second` with the bar's second. Only if they match do I go on, and I remember that in a local `fromTheDaysFirstSecond`. I clear `shownFrame_` right away so the probe leaves no state behind. The setup below resets it anyway. The start then seeds `playsToTheDaysStart_` from that flag instead of always false. `PlaysOnToTheDaysStart` returns `playsToTheDaysStart_` for loop-driven bar moves, so the bar reaching the start does not stop play early. The frame still gets shown, and the source's end of stream then stops play. Other places that set or read `playsToTheDaysStart_` probably need a look to make sure they still hold with this new seed.

Edge case: the viewer already shows the key frame itself. The second matches, so play starts, but the run should show nothing and end cleanly. Tests should cover four cases. Starting backward from a later frame in the first second shows the key frame and stops. Starting on the key frame ends with nothing shown. A shown frame in another second still refuses to start. Ordinary backward starts, with an end before the bar, behave as before.